The player panel lives in a separate dock on the right side of the main window, apart from the player's controls. The player should instead head the window with its control strip. Its panel should drop down under that strip, over the sections, and it should also be able to go full screen. Playback then sits in one predictable place.

Today the main window builds a TPlayerPanel around the TPlayerFrame and wraps it in a movable, closable QDockWidget on the right. It keeps both the panel pointer and the dock pointer. The drag-enter handler simply shows the dock. I want one owner for the player's control strip, the drop-down panel and the full screen. So the window should hold a single TPlayerHost pointer instead of the panel and dock pair. The host's header goes at the top of the central layout, and the panel is built inside the host. Dragging files in then opens the panel through the host's view state, not by showing a dock.

Callers still reach the panel through PlayerPanel(). It can no longer be an inline return of a member, because the panel now belongs to the host. So I declare it in the header and define it in the source as a forward to the host's panel. The GoToArtist connection and ShowPlayerList must use that accessor. The header also needs a forward declaration of TPlayerHost and a public PlayerHost() accessor. Startup code probably uses it to hook the remote's video toggle to full screen.

A test should pin down three things. The header is the first widget of the central layout. Dragging files in opens the panel. PlayerPanel() returns the host's panel.